The numeric options --nbest, --jobs and --first-line do not read numbers the way quiro_slu -prevn does. A leading zero makes a value octal, so "010" is not ten and "08" is refused. "0x10" is taken as hexadecimal, and an empty value is read as 0. --nbest has no range check at all. --first-line accepts values so large that line numbers stop being exact where JSON numbers are read as doubles. I want each of these options to take only a plain decimal integer, with an optional sign and leading zeros allowed. Each should have a stated range, and anything else should get a clear one-line error naming the option and the value.

Today --nbest is a bare add_option with type_name("N"), so CLI11 does the conversion alone. A non-number fails with "Could not convert: --nbest = x", and 0 or a huge count passes straight through. --jobs has CLI::Range(1, kMaxJobs) as a check, and --first-line has CLI::Range(1L, LONG_MAX). A check only judges the value. It does not change how CLI11 later turns the string into a number, and that conversion detects the base from the prefix. So "010" becomes octal 8, "0x10" becomes 16, and an empty string becomes 0. The LONG_MAX ceiling on --first-line is also too generous: above 2^53 a line number written to JSON and read back as a double is no longer exact, and counting lines past the start could overflow.

A separate range check cannot fix the base problem. What fixes it is a transform, which sees the text first and can rewrite it. I'll write one helper, decimal_in(low, high), that returns a CLI::Validator for all three options. It accepts an optional '-' or '+' followed only by the digits 0–9, and parses them with std::from_chars in base 10. It requires low ≤ value ≤ high, then replaces the text with std::to_string(value). Because the leading zeros are gone by then, CLI11 cannot read the result as octal. The messages follow CLI11's style: "Value X is not a decimal number" and "Value X not in range LOW to HIGH". For --jobs the range message reads the same as before.

There are several edge cases. If from_chars overflows, for example on "99999999999999999999999", I report it as out of range rather than not a number. "-1" is made of valid digits, so it too is out of range. An empty value, a leading space, "5.0" and "0x10" all fail the digit test. "+08" and "0009007199254740992" are accepted. The upper bound for --first-line becomes a new constant kMaxFirstLine = 2^53. --nbest gets 1 to kMaxAnalyses, which is 1000 according to the help text I'm updating. With the climits include no longer needed, it goes, and charconv, algorithm and string come in.

The tests should pin down leading zeros and a leading '+' parsing as decimal ("010" → 10, "+08" → 8), and 2^53 with leading zeros being accepted exactly. For rejection they should cover each exact message: non-digit text, hex, decimals, empty, leading space, 0 and 1001 for --nbest, and for --first-line 2^53+1, a value near LONG_MAX, an overflowing value and a negative one.